Several test fixtures open the main window with the same hand-copied startup: reset stored settings, create the form, stub out application quit, create dialogs, and empty both queues. This duplicated setup should live in one place, so that fixtures stay consistent when startup changes.

Today PaneFixture's constructor does the whole startup itself. It calls clearStoredSettings, builds a TMainform, replaces quitApplication with a no-op so closing the window does not end the test program, then runs FormCreate and CreateDialogs, clears Queue and FailQueue, and finally makes the window active. The transfer-window test's SetUp repeats the same sequence almost line for line. Any change to how the window starts, such as a new init call, has to be made in every copy, and the copies can drift apart.

I will put the sequence into one inline helper in the shared test header, next to clearStoredSettings, and have it return a unique_ptr. That means the header needs Main.h and <memory>. PaneFixture can then set w in its member initializer and keep setActiveWindow in the constructor body. Activating the window stays a PaneFixture-only step because the other fixture does not do it. The other fixture assigns from the helper after it prepares its local directory. The order of settings clearing and window creation is unchanged. Existing tests should pass as before.